The command that adds a scan table's transponders to a list has three problems. It saves a new list even when nothing was added. It can add a satellite with no transponders. It says nothing when several satellites in the source share the chosen position, and only the first is used. The save can also put its backup over the scan table itself. The command should write only when a transponder is really added, warn about satellites it drops, and never overwrite one of its inputs with a backup. If it writes nothing, it should say why and fail.

Today the run loop plans and applies every satellite in the list, then always calls saveListAs. It reports the result only as ok or failed. Nothing stops a plan that adds no transponder from being applied, and canTake used to count an added satellite as enough by itself. So a scan table that the list already fully covers still produces an output file, and it may contain an empty new satellite. In chooseSatellites, the satellites at the chosen position are quietly cut down to one.

With canTake now requiring at least one added transponder, I skip any plan that cannot be taken instead of applying it. I track whether anything was applied. If nothing was, I print that there is nothing to add and nothing was written, and return ExitFailed rather than writing an unchanged copy. Refusals still stop the run first. printPlan should only announce "satellite added" when the plan can actually be taken, or the message would claim something that never happens. In chooseSatellites, I warn for each extra satellite at the position and name the first one, which is the one kept.

Before saving, I register the scan table as an input through AddInputFile, so the save never makes a backup over it. I finish with reportSave, so a skipped backup appears as a warning while the exit code stays success. Build and merge need the same treatment. Tests should cover these cases: a fully covered source writes nothing and fails; a satellite with nothing to add is not created; several satellites at one position produce one warning for each satellite after the first; and saving onto a path whose .bak is the source leaves the source intact and prints the notice.